Undo for table edits is costly. Each command that touches a table's attribute overrides (table, row, column and cell overrides, and cell styles) seems to make undo keep a full copy of all of them. On large tables with many overrides, a small edit to one cell therefore costs memory and time in proportion to the whole table. The story and the table grid are being moved to a cheaper way of keeping undo state. The attribute store should work the same way, so that an edit pays only for what it changes and undo still restores the overrides exactly.

Today TableAttrStore keeps its row, column and cell overrides, and the cell styles, in plain std::map containers keyed by index or grid ID. Its changing operations call PreDirty so that a command undoes them with the table. The undo mechanism probably snapshots the store by serializing or copying all four maps, so the cost of that snapshot grows with the size of the table, not with the size of the edit. TextStory and TableModel are gaining IKeptState, with KeepState and PutState, the story's backed by shared chunks. I want the attribute store to join that scheme so that the table's undo state is uniformly cheap.

I plan to replace the maps with ChunkedIntMap from SharedChunks.h. KeepState can then hand out a shared, immutable State that holds the chunk handles plus fTableStyle and fTable, and an edit copies only the bucket it touches. PutState swaps those handles back in. I keep the external behaviour the same. Find moves to map.Find, and DropEmpty moves to EraseIf. Clear and ClearCells check Contains before they index with operator[], so that a lookup never creates an entry. The old generic templates over Map become concrete ChunkedIntMap overloads. I will still need to check ReadWrite and the row and column insert and delete paths against the new map's interface.

For tests, I want to apply overrides to cells, rows and columns, keep the state, make further edits, and then put the state back. The overrides, cell styles and table style must match the earlier state exactly. The kept state must also stay unchanged after the later edits. Clearing an index that has no entry must add nothing.